During a send, a large mesh is converted by a single worker on a single thread. On a machine with many cores, most of them sit idle while that one mesh converts, so sends with big meshes are slower than they need to be. A large mesh should be converted on several threads, with the machine's cores shared among the pipeline's workers. The output must stay bit-for-bit identical and in the same order as the conversion on the calling thread.

Today `MeshConverter` takes only a worker count, from `WorkersFor(cores)`. That is 0 for one core or fewer, otherwise cores − 1 capped at `kMaxWorkers`. Each worker converts its group's meshes one after another by calling `ConvertMesh` on its own thread. When one mesh dominates a send, the worker that claims it does all the work while the rest of the machine waits. I want `ConvertMesh` to take a thread count so a large mesh can be split into parts on threads of its own. `ConvertGroup` should pass that count along, reading it under the lock together with the frame.

The open question is how many threads each conversion may use. Giving every conversion all the cores would oversubscribe the machine when all workers hold large meshes at once. One thread per mesh is what we have now. So I share the cores among the workers and round up: `ThreadsPerMesh(cores, workers)` gives ceil(cores / workers). It is guarded so that zero or one worker gets max(cores, 1). That way `hardware_concurrency()` returning 0 still yields 1 thread, and a lone worker gets every core. The default constructor computes both values from the hardware. The explicit constructor gains `threadsPerMesh` with a default of 1, so existing callers keep the single-thread behaviour.

The tests should pin down the arithmetic with a table: 0→0 workers/1 thread, 1→0/1, 2→1/2, 4→3/2, 8→3/3, 32→3/11. The pipeline test should build the converter with 2 workers and 3 threads. Its occasional large meshes should grow from 40000 to 150000 cells, which probably takes them onto the shared-out path, and every run must still give each conversion in order. The reference test should check 1, 3 and 8 threads bit for bit.